Some main-window commands, like formatting, minifying, unpacking, loading code and running through the system engine, block on the script engine. While they work, the window should show the busy cursor and ignore clicks. If such a command stops to ask a question or show a message, though, that box should show the normal arrow cursor. Otherwise the user sees an hourglass over a dialog that is waiting for input.

Today askQuestion and showMessageBox build a QMessageBox, set it application-modal and call exec() directly. Commands that block on the engine are about to run under a busy scope that presumably sets an application override cursor for their duration. That override would then also cover any message box opened mid-command. Qt's override cursor is global, so the modal box inherits the wait cursor, and the box looks frozen even though it wants an answer. I want the box itself to push an arrow cursor while it is open and pop it afterwards.

I'll use a small RAII guard in the anonymous namespace. It checks QApplication::overrideCursor() at construction, pushes Qt::ArrowCursor only if an override is already active, and restores it in the destructor. Then a box opened outside a busy command leaves the cursor stack alone, and the stack stays balanced even if exec() is left early. Override cursors stack, so pushing an arrow on top and popping it brings back the wait cursor for the rest of the command. That is better than clearing the override, which would disturb the busy scope's own restore. I create the guard just before exec(), after the box is set up. The hook paths return before any box is built, so they are untouched. The new GUI test checks the wait cursor during three of these commands and that no override is left afterwards. A test that opens a box mid-command and checks it sees the arrow would be worth adding.